When another process moves a transfer folder and puts a link to some other folder at its old path, the kit bank pack step refuses the folder it actually stored into, failing with "Could not list the bank's files" plus a system error. The unpack step decides from the path alone whether its destination exists, and a folder that is not held fails with a raw "Unable to unzip archive" message. A transfer's folder should count as present for as long as it exists anywhere. Both steps should fail only when the folder was removed or is not held, and then clearly say it is gone.

Today `CFolderZip::Run` first asks `Tamlo::FS::DirExists` about the source folder's path. It then opens that path without following links and compares device and inode against the held descriptor through the local `OneFile` helper. A link at the path gives ENOTDIR, another folder at the path gives ENOENT, and a descriptor of -1 gives EBADF. All of these come out as "Could not list the bank's files: …". `CFolderUnzip::Run` also checks `DirExists` on the path and only then opens the held folder. An unheld one gets past that check and fails later as "Unable to unzip archive: " with EBADF. Both steps treat the path as authoritative, even though the header already says `GetPath` is for texts only and may lead elsewhere by now.

The cause is that the path is being used for identity. The transfer holds a descriptor to the folder it made, and that descriptor is the folder. If someone renames it, the programs are still inside, and what stands at the old path has nothing to do with the transfer. Rejecting a moved folder is wrong. Following the path would be worse, because it would pack or write through the link into an unrelated folder. So I would stop consulting the path at all. I'll give `CHeldFolder` an `Exists()` that looks only at the descriptor: it must be possible to inspect the folder through it, and the folder must still have a name. A removed directory has none; a moved one keeps one. The link count from an fstat is probably the right signal, but I need to check how a removed directory reports there. Both steps then ask `Exists()` and read or write through `m_sourceFolder.Open` or `m_destinationFolder.Open`. That makes `OneFile`, `EnterFolderAt`, and the stat and fcntl includes unnecessary in the zip step. The unzip step no longer needs the FileSystem header either.

For unzip, a missing destination should be reported the same way as any other write problem. Besides `SetError`, I'll `Refuse` with `CZip::Problem::CannotWrite` and the same text, so `GetProblem` and `GetReason` agree with `GetError`.

There are edge cases. A descriptor of -1 must fail as "does not exist" rather than EBADF. The test fixture should build a genuinely removed-while-held folder: make a directory, open it, then rmdir it. That, plus `{-1, m_source}`, makes a small set of gone folders that both failure tests loop over. The old unpack case that named `m_root/none` as destination with the held target descriptor no longer fails, since the path is only text now, so it goes. The pack case with a nonexistent path likewise turns into the gone loop. The "only hidden files" case stays as it is.

A new pack test should pin down the move. It puts a kit file with content "held" in the source and lists it as stored. It puts two different kit files in the target, renames the source away, and symlinks the old source path to the target. Then it packs from `Source()`. The archive must unpack to exactly "Kit 000.qvxk" with content "held", with nothing from the link's folder. Unpacking the test archive needs `CDummy`, and the fixture needs `<vector>`.

Beyond this file, the manager test that expected a get to fail after the folder was swapped for a link now has to expect success. It probably covers both a get and a send, checking that nothing is written into or sent from the link's target. Anything else that matched the old "Could not list the bank's files" texts for moved folders still needs a look.